The navigator host and the parameter panel hooks each declare their own formula-keyboard question, under different names (EditFormula and AskText), plus their own message and colour questions. Windows that ask the same thing should ask it through one shared set of questions with one name each, so that hosts answer them uniformly.

Today NavigatorHost declares ShowMessage and EditFormula as its own pure virtuals. ParameterPanelHooks has an AskText with the same signature, which returns false by default, and a ChooseColor that defaults to no colour. The calculus hooks already use AskText, ShowMessage and ChooseColor. So the same question has two names, and the program side repeats the graph-dialog plumbing in several places. I am making both NavigatorHost and ParameterPanelHooks derive from a shared WindowQuestions interface in animate/WindowQuestions.h and dropping their private declarations. EditFormula is renamed to AskText to match the others. I chose inheritance over a separate adaptor object because the hosts already implement these methods directly.

The rename spreads to other code. Tlpnavi's override, FakeNavigatorHost in the tests, and NavigatorModel::EditDefinition's call all switch to AskText. On the program side, the repeated graph->dialogs code moves into ChooseColorOnGraph and ShowMessageOnGraph. Whether WindowQuestions gives defaults or pure virtuals decides whether the panel hooks keep the "cancelled" fallbacks they have now. I still need to check that. The existing navigator tests should still record "keyboard <caption> kind 4" when a definition is edited. That confirms the renamed call reaches the host.